The frame encoder allocates on the heap on every frame. When it writes a channel group's blocks, picks inter-channel references and runs the multi-channel correlation stages for a block, it builds its small per-call working arrays on the heap. A real-time sender codes many frames a second, and allocation in that path causes jitter and contention. For ordinary channel counts, frame coding should run without heap allocation. Large channel groups must still work correctly. The output bitstream must not change.

Right now WriteGroup gathers the partition's leaves into a std::vector<Leaf> through a recursive Leaves that pushes back onto it. ChooseReferences keeps a vector of normal-type channel indices. For three or more of those it also builds vectors for energies, an m-by-m cross matrix, tree labels and a vector<bool> of has_ref flags. CodeMccBlock allocates ref, lvl and changed vectors once per block, and then a fresh vector<MCC_STAGE> on every round. That stage vector only carries a value straight into bp->mcc_stages[bp->mcc]. All of these are sized by nch or m, or by the leaf count, and each allocates on every call.

The leaf list has a fixed upper bound. The partition bits are indexed as 30 minus ((1 << level) - 1 + block), so five levels at most, which gives at most 32 leaves. I can use a plain Leaf[32] and have Leaves write into it through an output pointer and a count. That needs no fallback at all. The stage vector I can remove completely by writing the MCC_STAGE value straight into place. The loop then does exactly what it did before.

The channel-sized arrays have no hard bound, because a group can hold any number of channels. Fixed arrays would cap the channel count, and I don't want that. Using alloca or variable-length arrays would not be portable, and with no bound they can overflow the stack. A small-buffer helper fits better. I'll write a Scratch<T, N> template that keeps N elements inline and fills the first n with a fill value when n is within N. Above that it assigns a std::vector and points at its storage. Copying must be disabled, because p_ may point at the object's own local_ array, and a copy would keep pointing at the original's buffer. The inline size is kLocalChannels = 8, which covers the usual layouts. The cross matrix needs kLocalChannels squared, so it stays inline for m up to 8. I need to compute m * m as size_t before the multiply. The vector<bool> of has_ref becomes uint8_t with 0 and 1, which avoids the proxy type and keeps the same truth values.

In ChooseReferences, normal.size() is replaced by a running counter m that the loop fills. The m < 2 and m == 2 branches test the same values as before. The later local const m that came from normal.size() goes away, because the counter already holds that value. Everything is still zero-filled where the old vectors were. normal, tree and the others are written before they are read, but filling them keeps the behavior easy to reason about. The heap path still only allocates when a group goes past 8 channels, so large groups keep working, just not heap-free.

Edge cases: nch of 0 gives empty scratch on the inline path, and the loops do nothing. Exactly 8 channels must stay inline, and 9 must take the heap path with correct indexing through p_. Callers of Leaves elsewhere in the file, if there are any, would need the new signature. I should check that nothing else uses the vector form.

Tests should show that the encoded output is byte-identical to before across channel counts on both sides of the threshold, for example 1, 2, 3, 8 and 9 or more. They should include every block-switching depth up to the maximum, so that the 32-leaf bound is actually reached, and several MCC stage counts. An allocation-counting hook that runs over frames with 8 or fewer channels would show the path is heap-free, provided nothing else in the frame path allocates, which still needs a look.